Under the test driver's manual clock, every frame is measured as taking 0 ms, so ships and robots never move. Tests that need to fly the ship across the map, onto a portal and back home cannot be written. The driver should let tests ask for frames that take real, measured time.

Right now GameDriver::RunFrames calls app_->Frame() and only afterwards advances clock_ by msPerFrame_. The manual clock therefore stands still for the whole frame, the frame timer reads 0 ms, and the steppers that scale movement by elapsed time move nothing. I don't want to change the default, because existing tests probably depend on a world that holds still. So I add an opt-in Options field, copy it into a member in the constructor, and default it to off.

When the option is on, after each frame and only while app_->frameTimerArmed equals 1, I overwrite app_->lastFrameMs with msPerFrame_. This is simpler than moving clock_.Advance inside the frame, which would need a hook in the app's timing code. The armed check avoids making up a duration while the timer isn't running. I still need to confirm that lastFrameMs is read on the next frame and not reset before then. A test should run with timed frames on, place a building, then steer the ship until the main portal reports touched and come home.